The device row's popup menu uses a bare number (1) as its "Connect" item ID, and the zone menus elsewhere do the same with 2 and 3. These magic numbers are easy to collide or mistype across menus. The menu IDs should be named in one shared place, with behaviour unchanged.

Today DeviceTreeComponent::showPopupMenu adds "Connect" with ID 1, enabled only when the device reports "Unauthorized". The async callback compares the result against 1 and, if the row still exists, calls askCredentials for the device the menu was opened for. The zone menu in the tree item uses 2 for "Delete" and 3 for "Store preset". Because these are literals in separate files, nothing stops two menus from picking the same number or a callback from checking the wrong one. I will pull them into a shared commandids header and use the name connectDevice both where the item is added and in the callback, so the two cannot drift apart.

The numeric value does not matter to the menu, as long as it is not 0, which JUCE reserves for a dismissed menu. The row-deleted guard and the captured device stay as they are. A test should check that choosing Connect on an Unauthorized device still opens the credentials prompt, and that the item is disabled for any other status.